When the progress window's repaint pause is still running as surfaces arrive, it is never due for new text lines. The search can then end with stale lines instead of the latest surface and the running minimum (Ｆｍｉｎ). The final display should match what a window due at every surface shows, with one search thread and with several.

The progress lines are probably written only when the window reports `LinesDue()`, so a window whose repaint pause never lapses keeps whatever it last drew. If the last surfaces and the running minimum arrive while it is not due, they are never shown, and the finished search displays an outdated state. I want the end of the search to write the final lines unconditionally, once after the workers finish, so both the single-threaded and the multi-threaded paths end up in the same place. A forced repaint on every surface is the other option, but it would defeat the pause.

The test subclasses `HeadlessProgress` so that `LinesDue()` always returns false. It runs two cases, `kCases[4]` and `kCases[7]`, at 1 and 4 threads and compares lines 4 through 7 with those of an ordinary window. It also checks that the text contains Ｆｍｉｎ, so two empty results cannot pass by matching each other. It resets the thread count to 0 at the end, as the other tests do.